Loops over arrays run far slower than they should. Reading or storing an element such as a[i], adding elements up with s = s + a[i], or storing a[i] = v goes through the general element path on most forms. Only a single integer index on a local array gets any shortcut, two-dimensional a[r, c] gets none, and arrays reached by name get none at all. I want these everyday forms to run close to plain variable speed, with no change in behaviour: the same errors for bad indexes, copy-on-write for shared arrays, and a name still meaning a field whenever a table is bound or selected.

Today the by-name element read (56) and by-name element write (80) always call read_array_item and write_array_item. The local-offset read (57) has an inline branch, but only for one integer index: it reads the item through Array::read and copies it into sp[1] without first releasing what that slot holds. The local-offset write (81) is inline only for one positive integer index and a value tagged below VT_STRING. It gets the element from Array::write and copies the raw words over it, without itself releasing the old element. I am not certain what Array::write does when that element owns a string, so that path needs a look. Each loop step also still dispatches the separate ops: 39, the 88 that reads the index by name, then 57, and often 73 after it.

I start by putting the bounds logic in one place. inline_element returns the 1-based element number when the container is an array and the indexes are integers inside it, and 0 otherwise. It accepts one index into any array, or a row and column into a two-dimensional one (columns() nonzero). It compares n - 1 against the size as unsigned, so zero and negative indexes wrap around and fail the same check. On a 0 result the full routine runs and reports the error as it does now. Reads release the output slot unless it is VT_FALSE before copying into it. Writes go through array_plain_item_for_write, which returns an element only when the block has refcount 1, the element is in range and it holds a plain value. The store can then be a plain move, because the full write would neither copy the block nor release anything. A value on the stack that is a reference still goes the full way. This same helper now serves 56, 57, 80 and 81.

Next come the fused ops, built after the 51 → 88 pass. Opcode 93 replaces 39 when it is followed by 88 and a 57 of count 1; if 73 follows as well, bit 30 is set and the third slot names the sum. Opcode 94 replaces an 88 that is followed by an 81 of count 1. Opcode 95 replaces the 88 that reads the value just before such a 94. The aux word holds up to three 10-bit slot numbers, so fits() rejects slot 0 and anything above 0x3FF. In that case the sequence is simply left unfused.

Every fused op has to check at run time what fusion cannot know. No table may be bound or selected (no_table_hides_names), since otherwise a plain name might denote a field. Each slot's flag must be MEMVAR_LOCAL. The index must be an integer and the container an array. In the add case, both the element and the sum must be integers and __builtin_add_overflow must report no overflow; if not, 93 falls back to pushing the item. When any check fails, 93 jumps to op_39 and runs the ops one at a time. 94 and 95 jump to a shared label that performs the 88 read using slot 0, and failing that it goes to op_51. 95 copies the raw words only when the value's tag is below VT_STRING.

Other things change along with this. kVmOpCountFused becomes 96, so the dispatch table's invalid padding shrinks to five blocks of 32, and the static_assert has to say so. stored_opcode must map 94 and 95 back to OP_READ_BY_NAME and 93 back to OP_ESP_ALLOC. The array header gets the new helper.

Tests should pin array_plain_item_for_write down for shared, out-of-range, zero and SIZE_MAX indexes, string-holding elements and empty arrays. At the VM level they should cover: sums over a loop, including overflow; two-dimensional reads; an out-of-range index still raising its error; a shared array copied on write; and a selected table whose field has the same name as the local.